The test CloseApplicationsNeverClosesThisProcessOrBrindle asks the close-application job to close this process by its executable's file name. On a machine where other builds run the same test binary, those other processes share that name and are not protected, so the job really closes them. The test should only ever name something no other process can match, while still checking that the job refuses to close itself and brindle.

Right now the test takes `self` from the filename of `/proc/self/exe` and passes `self + ";brindle"` to a jtCloseApp job with taKill. The job correctly refuses this process, but any other process with the same binary name, such as a parallel test run from another build directory, matches too and gets killed. I want a name that only this process has. So I rename the running process with `prctl(PR_SET_NAME)` to "qmself" plus `getpid() % 100000`. That is at most 11 characters, inside the 16-byte comm limit, and unique enough on the machine. I assert the rename succeeds. The job presumably matches on process name the way it does for brindle through `/proc/<pid>/comm`, which is probably worth a quick check. Picking some other fixed name wouldn't help, because it has to be this process's own name for the refusal path to be exercised.

I save the original name with `PR_GET_NAME` into a zeroed 16-byte buffer and restore it after `ExecuteJobBeforeRun`, so later tests and diagnostics see the normal name. The expected infos still use `LowerCase(self)`, so they follow the new name unchanged. The test still pins down that brindle survives and that both CloseAppRefused messages appear. I need to include `<sys/prctl.h>`.